The test driver can't undock a dock widget or choose its size. The transfer manager and transfer monitor pictures taken during a folder download come out cramped inside the main window. Tests need to float a named dock at a given width and height so the grabbed images are large enough to read.

WidgetCommands::run already handles commands such as activate, select and grab by finding a widget by path and acting on it. None of them touches a QDockWidget, so a dock stays docked at whatever size the main window gives it. I want a "float PATH W H" command. It finds the dock with find<QDockWidget>, calls setFloating(true) and then resizes it. Resizing a docked widget from outside doesn't stick, so floating it first is the straightforward route. I parse the width and height as the first two space-separated sections of the value. If the dock is missing, or the size is empty (a zero, negative or unparsable dimension), I return the existing "missing" reply so the test fails loudly.

I also need the QDockWidget include and a line in the command list in the header comment. The download test should float alice's transfer manager and bob's transfer monitor before accepting the file dialog. It should then check that the rows it waits for really appear, "speed:" for alice and "alice" for bob, before grabbing each picture.